Building the code that writes creature records as text gives compiler warnings that formatted output could be cut short. Each record line and each genome value must always be written whole, so that the population file reads back exactly, and the build should be free of these warnings.

Today appendRecordText formats the position line in two passes. It asks snprintf for the length, builds a std::string of that size, formats into it and trims the terminator. Each genome value then goes into a char[8] with "%x ". The compiler cannot bound the sizes in the first pass, and it probably warns that the second can be truncated: any unsigned value printed as hex, plus a space and a terminator, can need more than 8 bytes. Non-finite positions are already replaced by 0.0, so the position is always a plain number.

I will format the line into a fixed char[400] buffer. "%f" of the largest double is 317 characters, so the space, the int groundLine and the newline still fit, and the compiler can check this itself. The genome buffer grows to 16 bytes so that any unsigned value fits. The text written stays the same. A test should round-trip records with very large x values and extreme genome values, and the written text must read back unchanged.